The touch remote's status feed needs to show whether the player is playing, paused or stopped, and how far into the track it is in milliseconds. Today the gateway only exposes position as a fraction of the track length, which reads 0 for streams and tracks with no known length.

Today PlayerGateway's getPositionFraction asks the player for the output time twice, once with arg 0 for the position in ms and once with arg 1 for the length in seconds, and divides the two. There is no way to read the position on its own, and no way to read the play state. The new read-only remote handlers, and the event sampler that watches for changes, need both values. I'm adding getPositionMs, which asks kGetOutputTime with arg 0 and returns that directly. I'm also adding getPlayState, which maps the player's kIsPlaying answer through a small enum. I keep the enum rather than exposing the raw integer so callers don't need to know the player's codes.

The mapping is 1 for Playing and 3 for Paused. Anything else becomes Stopped, so an unexpected code degrades to Stopped instead of leaking through. The header needs both declarations. The fake player also needs a playState that Play, Pause and Stop update: Pause toggles between 1 and 3 and is ignored while stopped. Tests should pin down all three states, Pause doing nothing while stopped, and getPositionMs returning positionMs even when lengthSeconds is 0.